The CSE HTML Validator protocol numbers (handle kinds, the file option, value codes, message types) are written out as bare literals in several places: the validator, the libtidy-backed library and the fake test library. They should come from one shared definition so the three cannot drift apart.

This file is a fake library for tests. Its CSEGetInteger2EZ answers the message type, line and column queries. It switches on the raw value codes 15000 and 15001, and it cycles through a type table of 1, 2, 4 and 7. The validator and the tidy-backed library each keep their own private constants for the same numbers, and the validator's EntryType even matches on bare 1, 2 and 4. If one copy changed, the fake would quietly stop checking what the real code does. So I'm making a protocol header under the zantor::csehtml namespace and pulling it into all three files. Here the fake uses kMessageTypeValue, kMessageLineValue and kErrorMessage, kWarningMessage and kOtherMessage. I keep 7 as a literal on purpose, because it stands for a type the library never defines and should map to the undefined entry type.

The fake's behaviour does not change: message i still gets type (i−1) mod 4 from the table, line 10·i and column i. The tidy library keeps kResultsKind local, because callers never ask for it themselves. Existing tests should still pass unchanged. That shows the shared numbers equal the old literals; the type 7 case stays a literal.